When a decoder's CV list leaves a CV without a value (the read returned nothing, or the opened list has the entry empty), write-all ignores that CV even after the user types a number for it. The typed edit is silently dropped, or only reported as left out. If the decoder's read-back has a value for that CV, write-all should offer the typed number, compared against that value, and write it. CVs the read-back has no value for should still never be offered. Otherwise users cannot fill a gap in a list by typing a value.

In `confirmationLines` each CV row has three values: `current` (column 2, what the read or the opened list gave), `pending` (column 15, what the user typed) and `readBack` from `ctx.link.cv_rueckgelesen`. The loop skips a CV when `readBack` is empty, and also when `current` is empty unless the list is the start-up list. The second part is the problem. For a decoder's list, a CV whose read came back empty is dropped before the code looks at `pending`. A number the user typed there is never offered. At best, `editsNotOffered` names it as left out.

The start-up exemption shows that an empty `current` does not stop a typed value from being offered. That path already handles "no read value, but typed". The reason for the skip was that there is nothing to compare with and the decoder may not have the CV. That concern really belongs to `readBack`, the decoder's actual answer. If the read-back has a value, the decoder has the CV and there is an old value to show. So I am reducing the condition to `readBack.isEmpty()` alone. I am not widening the start-up exemption or adding a separate branch for decoder lists. One rule for both kinds of list is simpler, and the start-up behaviour stays as it was. Its own values are still never offered, only typed ones.

Edge cases. A CV that is read back but has neither a read value nor a typed one must still produce no line. Its empty column 2 must stay empty and must not be filled from the read-back. A CV with a typed value but no read-back must not be offered, and must be named by `editsNotOffered`, because the decoder may lack it. A CV that has a read value, a read-back and a pending edit keeps its existing line. I still need to check that the code after the skip handles an empty `current` without a start-up list. That covers the value comparison, the `Preparation::IntegerNormalisation` handling and the frame-range check feeding `outsideFrame`. The start-up path probably already exercises most of this.

The comment above the condition needs rewording so it says that only the read-back rules a CV out, and that a CV the read or the list left empty offers what was typed.

In the confirmation-list tests I am reworking the "never listed" case into one that pins every variant. CV160 is read but not read back. CV159 is typed but not read back and must appear in `editsNotOffered`. CV161 is read back with nothing read or typed. CV162 is the ordinary edit. CV163 is read back with nothing read and 6 typed, and must be listed as "CV163 Alt = 12 Neu = 6", with its column 2 left empty. The start-up-list test has a decoder-list counterpart. For a decoder list, it should now offer "CV47 Alt = 0 Neu = 11" after CV3, since CV47 had no list value but was typed. Its comment should say what a decoder's list offers.

I also want an end-to-end check in the main-window simulation. Reopen with CV48 empty, type 6 through `CV_Wert` and the Enter key, then run write-all. It should offer exactly one line, with the decoder's old value as Alt. The simulator should see the write frame for CV48 with 6, the decoder should end up holding 6, and no unexpected message should be shown.